When the stage is zoomed, the selected item's outline, path, handles and event bar, and the path editor, are baked into the composed frame. They scale with it and turn blurry or blocky. These editing aids should stay crisp at any stage scale. They should also not be left behind on playback frames.

Today Repaint asks the renderer to draw the overlay into the frame image whenever no path is being drawn (view.overlay). While drawing a path, it opens a QPainter on m_stage->Frame() and calls PaintPathEditor there. Both end up in the stage-sized image, which the widget then draws at whatever scale it is shown. The fix is to paint these aids in TStageWidget::paintEvent, right after the frame is drawn, at the screen's own resolution.

The widget shouldn't know about scenes, playback or the editor, so I give it a std::function hook that takes a QPainter. TMainForm fills it in. The callback returns early when playing or when there is no scene. It clips to the inner stage and then draws either the path editor or DrawOverlay for the selected item. Repaint stops asking the renderer for the overlay. The editor should reset m_hotBox when path drawing starts and finishes, so that a stale hot box doesn't highlight wrongly. To test, check that the handles stay sharp when zoomed and that nothing is drawn while playing.